The test harnesses that start a server each keep their own copy of the same code. One copy edits a section/key settings list and writes it out as the server.cfg text. Another copy reads the process's resident size and open-descriptor count from /proc. The copies can drift apart. Tests should share one implementation so the config the server reads is built the same way everywhere.

Right now ServerHarness stores its settings as a vector of (section, vector of key/value pairs). Set walks that vector to find the section, then the key. It overwrites the value if the key exists, appends the key if only the section exists, and otherwise appends a new section. Start turns the vector into "[section]\r\n" headers followed by "key=value\r\n" lines and writes the result to config/server.cfg. ServerUnderTest in the process tests has the same loop and formatter word for word in Set and ConfigText. It also has its own /proc readers, and SoakServer has the same opendir-based descriptor counter.

I'll move the settings handling into one shared SettingsText type in support. It needs a Sections aggregate, so the existing brace-initialised defaults keep working through an explicit SettingsText::Sections{...} conversion. It also needs Set and Text methods with the same semantics: section and key order preserved, overwrite in place, CRLF endings. ServerHarness then just calls settings_.Set and writes settings_.Text(). For /proc, ServerUnderTest.RssKb can reuse load::ReadRssKb (converting its value to long), and both descriptor counters become load::CountDescriptors. A small test should check that Text() output is unchanged for an overwritten key, a key added to an existing section, and a brand-new section.